Test helpers are scattered across separate namespaces: `uitest` for the UI database fixture and the typing helper, and `test` for the fake desktop. The UI tests should reach all of these shared helpers through one consistent test namespace. That keeps the tests uniform and avoids clashes with generic names.

Right now the grid test derives its fixture from `uitest::UiDatabaseTest`. Its search-panel case types into the edit through `uitest::typeText`. The field binder and lookup combo tests use the same `uitest` names. The shell list view test uses `test::FakeDesktop`. Production code is being regrouped at the same time, with the client manager and runtime-file helpers moving from `app` to `session`. This is a good moment to put the test support under a single `vntest` namespace. It matches the `vn` prefix that base code already uses, as in `vn::Result`.

In this file the work is purely a rename. The fixture base class becomes `vntest::UiDatabaseTest`, and the call becomes `vntest::typeText`. No behaviour changes. Every other test that names these helpers has to change too, and the declarations of the helpers themselves probably need updating, so I still need to search for leftover `uitest::` and `test::` uses. The existing tests are the check. They should build and pass unchanged, and the search still has to narrow to "ёлочный узел".